The main window does not notice when files it shows change on disk. If a macro, table, picture or text file is edited, added or deleted outside the program, the lists and the item panel stay out of date. A completed macro check also keeps presenting its result as current, even after a file it read or looked for has changed. Nothing can be added by dragging files onto the window either. The window should refresh when watched files change, flag a check result that has gone stale, and accept dropped macros as new garments. Dropped .jpg or .txt files should become the panel item's picture or text.

Today TMainForm only learns about files when it reads them during a user action or a check. CheckMacroButtonClick starts a background check and clears checkCompleted_. CheckMacroCompleted writes the memo and refreshes the active tab, and it records nothing about which files the result depended on. So a later change on disk cannot be recognised as invalidating that result. Garments and panel attachments can only come in through the Choose path, which shows a file chooser.

The logic needs to tell the view which existing folders to watch: the designers, the designer, the collection, the tables with their measuring pictures, and where the last check looked. That is WatchedFolders(), and the view resets its watch from it on every Sync. It also needs FilesChangedOnDisk() to refresh when files change, and CheckIfStale() to compare against a basis. TakeCheckBasis captures the folders and their files when the check starts. ExtendCheckBasis adds what the report says the check looked for. CheckIfStale runs after completion too, because files can change while the check is running. The window's own writes must not count as outside changes, so the view pauses the watch around handlers and asks CheckIfStale only when the outermost pause ends.

For drops I don't want parallel attach code. A dropped path goes into droppedFile_, and the next Choose returns it without showing the chooser, so DropGarments and DropOnPanel reuse the Add, picture-click and text-double-click flows unchanged. The Accepts* checks require existing macros for garments, and .jpg or .txt for the panel. Tests should cover several points. A changed basis file marks the result stale. A change during the check is caught on completion. The window's own writes leave the result current. A dropped file is used once and then cleared.